In Extended Module (Fasttracker 2) songs, position jumps, pattern breaks and pattern loops take effect the moment each channel's command runs. When two of them fall on the same row, the result depends on channel order and on which effect ran first, rather than following Fasttracker 2. For example, a break followed by a jump, or a loop followed by a break, ends up at the wrong order or row. XM playback should decide where to go only at the end of the row, as Fasttracker 2 does. The later command wins, and a jump resets the start row to 0. S3M, IT and MOD behaviour must not change.

At present the XM row table uses the same positionJump, patternBreak and patternLoop handlers as the other formats. positionJump enters the new position at once and sets row and next_start_row to 0. patternBreak advances the position itself and, for extended songs, puts the row at the decimal value clamped to rows - 1. patternLoop sets row_data to nullptr, moves the row back, and for XM also stores the loop row in next_start_row. Each command changes the song's place while the row is still being processed. Two such commands on one row therefore pile up: a jump followed by a break can move the position twice, and a later command cannot simply override an earlier one. Fasttracker 2 only records the intent and acts after the row is finished.

I will give XM its own handlers in the extendedRow table instead of adding more extended() branches to the shared functions. The shared ones act immediately, and S3M and IT rely on that. The new handlers only record state. The jump handler stores the target position, clears next_start_row and marks a jump as due. The break handler turns the nibbles into a decimal row, uses 0 for any value above 63, and marks a jump as due. The loop handler works on the channel's own loop row and counter: with info 0 it saves the current row; otherwise it arms the counter or counts it down. When the loop fires, it sets next_start_row to the loop row and marks loop_due. Because these handlers write to shared fields, the last command on the row wins without extra logic, and a jump's reset of next_start_row to 0 comes for free. Since the XM path no longer goes through them, the extended branches in patternBreak and patternLoop can be dropped, along with the now-unneeded next_start_row resets.

Settling happens in the player's processRow, in a new XM-only step. It increments the row. If a loop is due, it moves to next_start_row and clears row_data. Then, at the end of the pattern or when a jump is due, it goes to the requested position or the next one, starts at next_start_row, and clamps that row to the new pattern's row count. The non-extended path keeps its own advance and now resets the row to 0 directly. PlayHandle needs jump_position (with -1 meaning "the next position") and the two due flags. startSong and gmp_set_position must initialise and clear them.

There are edge cases to watch. A break's row can exceed the target pattern's length, and the clamp covers that. A loop that fires together with a later break on the same row ends up at the break's row in the next order, because the break overwrites next_start_row. The old positionJump called gmp_wrap_song when the target lay past end_position. I still need to check whether gmp_enter_position, or the visited-row check in checkNextRow, handles that case on the new path.

A test should play a speed-1, two-channel song and record the visited (order, row) pairs. Three rows matter: a loop plus a later break should reach the next order at the break's row, a break plus a later jump should land on row 0 of the jump's order, and a jump plus a later break should land on the break's row of the jump's order. The existing test for the loop's start row carrying into the next pattern must keep passing.